The database connection code and its neighbours are laid out differently from the rest of the project. Function bodies open their brace on the same line, single-statement `if`s sit on one line, and template heads are split across two lines. Some lines run past the width the other sources keep to. Nearby files such as the benchmark already put function braces on their own line. Every edit here therefore mixes layout noise into real changes and makes review harder. The goal is for these files to match the project's formatting, with no change in behaviour.

The connection source works correctly but is written in a compact style. Functions such as `logStatement`, `detachQuietly`, `Connection::execute` and `Transaction::commit` open their body brace on the signature line. Guards like `if (!attachment) return;` or `if (attempt == kTries) throw;` sit on one line. `autoCommittedOnce`, `autoCommitted` and `Transaction::Impl::run` put `template <typename Work>` on a line of its own. Out-of-class one-liners such as `Connection::~Connection()`, `runCancelled()` and `params()` are written entirely on one line. Other parts of the codebase, for example `chooseRange` in the benchmark, already place the function brace on the next line, so the two styles sit side by side.

The cause is simply that these files were never brought into line with the shared layout. The fix I want is mechanical. Function definitions get their opening brace on a new line. Every controlled statement of an `if` goes on its own line. Template heads join their declaration on one line. Lines past the column limit are wrapped, as with the `fb::executeStatement` call in `Transaction::execute`. Short member functions defined inside a class, such as `ParameterBlock::length()` or the progress display's `gaugeValue()`, can stay on one line. Out-of-class definitions are expanded. Trailing comments lose their extra alignment padding, as on `flight` and `cancelSent` in the `Connection::Impl` header.

I would rather run the formatter over the affected sources in one sweep than hand-edit only the spots I happen to touch. A single pure-layout change keeps history readable: anyone tracing blame later hits one formatting step, not layout churn scattered through behavioural edits. I also prefer matching the style the other files already use over reformatting the whole project toward the compact style. Probably more code already follows the brace-on-next-line form, but that is worth a quick check across the tree before settling it.

The same sweep reaches the Firebird wrapper source, the connection header and the benchmark. In the benchmark, the include list gets sorted, so `transfer_files.h` moves after `transfer_file_record.h`. Its long header comment is rewrapped to the wider limit, and a blank line is inserted before `private:` in `TimedProgress`. Those changes are harmless. Still, I want to look over every rewrapped comment so no sentence is split awkwardly. I also want to confirm the include reorder cannot matter, meaning neither header depends on being included first.

The edge cases to watch are places where a formatter can change meaning or text. String literals must stay byte for byte, including the Chinese message in `Cancelled` and the SQL in `connectionId` and `chooseRange`, which gets joined onto the call line but not altered. Lambdas passed to `fb::guarded` and `perform` must keep their capture and return behaviour; only their surrounding lines move. Comments next to code, such as the one after `attachment.forget()` in `detachQuietly`, must stay attached to the same statement.

There is nothing behavioural to test. The build must succeed and the existing database and remittance tests must pass unchanged. The useful check to pin down is that running the formatter again over these files reports no further changes. That way later edits stay free of layout noise, and a lapse shows up at once rather than drifting back in.